The admin API checks drafts only when the embedding code supplies a validation callback, and it refuses every draft with a 503 when none is supplied. It also has its own stricter rules for app and placement keys. Drafts and keys should be checked by the same rules content folders follow, with no setup needed.

Today AdminOptions carries a validateContent std::function. saveDraft refuses with 503 when that function is empty, and otherwise returns 400 with whatever problem text it gives back. The api file has its own isKey check for app and placement keys: 1 to 64 letters, digits, '-', '_' or '.', and no leading dot. The result is that the admin path and the content-folder path can disagree about what a valid document or key is. I want to call the content module directly instead. For drafts that means content::checkDocument with the kind and "the draft" as the label, turning a ContentError into a 400 carrying its message. For keys it means content::isSafeKey, and the messages must now say 1 to 128, since the createApp length cap rises to 128 as well.

Dropping the callback lets the header lose the functional, optional, string and nlohmann includes. I also change the includes to the shorter http/ and storage/ paths. The header comment should say that drafts are checked the way content folders are. Every caller that sets validateContent has to stop setting it, and the build's include paths need a look. Tests should cover several cases: a draft that is malformed for its kind gets a 400 with the content error text, a good draft saves with no options set, a key of 128 characters is accepted while a longer one is refused, and whatever isSafeKey says about a leading dot is pinned down.